The test sources no longer conform to the project's formatter style. In this GUI test, a QVERIFY line checking the graph's drawn header text runs past the column limit. The code should be brought back into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The test waits for a graph's state to be finished and data-ready. It then checks with QVERIFY that drawnTexts of that state contains the header "IPAddress: 10.0.0.1 Frame: 1 Drive: 7  01-01-2020 to 12-07-2026". That statement sits on one line that runs past the column limit, probably 120 given the rewraps elsewhere. The formatter would break it after contains( and carry the QStringLiteral onto an indented continuation line. That is how I'll write it, so that running the formatter again changes nothing.

The string literal has to stay exactly as it is, including the two spaces before the date range, because the test matches it exactly. Splitting the literal into pieces would also shorten the line, but the formatter doesn't produce that, and it would make the text harder to search for. The same reflow probably touches other tests and constructor initializer lists across the project. Those edits also only re-lay out existing code. No new test is needed. The existing assertion should behave exactly as before and still pass.